When a USE_CREDIT call fails, the payment is now recorded as in doubt together with the failure, yet the recall's description of that game still says no answer was recorded before the host ended. That is misleading. The description should report how the call actually failed, keeping the old wording only when no answer exists.

Today `paid_text` handles a `result_in_doubt` payment with one fixed sentence: the price asked, the call in parentheses, and "no answer recorded before the host ended". That wording fitted when in-doubt only meant a payment that a start-up found unfinished. Elsewhere, a call that throws is now recorded as in doubt rather than "failed", because the service may have taken the price before answering too late. Its answer reads "failed: error N - description", with any detail after it. Those games would then be described as having no answer, which contradicts the record.

I branch on whether the record carries an "answer" value, not on a new result name. In-doubt stays the one result for "money may have moved". With an answer, the text becomes ", the call " followed by the answer, reusing the `answer` string the failed branch already uses. Without one, probably a start-up closure, the old wording with the call stays. A test should show that a failed USE_CREDIT gives the error text in the game's description, and that a start-up-closed payment keeps the old sentence.